In a session take, the host's REC/STOP button can be pressed before the take's start instant. It still reads STOP, with its square sign, even though pressing it does nothing then. The button should show a plain caption, such as "Démarrage…", until the start instant arrives, so the player understands why the click has no effect.

Today rec_stop_button always builds its caption from the recording flag, "STOP" or "REC". It then centres that text together with a sign laid out to its left: a filled square when recording. So the only way to change what the button says is to reach into that REC/STOP logic, and there is no room for a caption that has no sign. The record panel now holds back the host's STOP before the take's start instant. It needs the button to say so instead of showing a STOP that looks live.

I'll give rec_stop_button an optional const char* caption, defaulting to nullptr in the header so existing callers are unchanged. When it is set, I paint only that galley, centred with round_pt, draw the focus ring if the button is focused, and return early, skipping the sign. Fill, ink and disabled fading stay as they are, so the button keeps its recording or idle look. The caller decides when to pass the text, probably through take_before_start. A UI test should confirm that clicking during that window sends no cloud command.